Placing an object's points on screen currently takes three separate passes: offset the source points, transform them into view space, then project them. I want a single call that does all three in one sweep. Every vector path must give exactly the plain path's view and screen points.

Right now the geometry kernels table holds transform, project, mark_front and list_faces. A caller that wants screen points for a moved object probably translates into a buffer, then calls transform, then project, each walking the whole array. I'm adding a place entry to GeometryKernels. It takes the source, a three-element offset, the matrix r, the translation t, the focal length, and the view and screen outputs. The wide path can then keep the sixteen lanes in registers across all three steps. For the scalar table I keep it simple. The scalar place writes src plus offset into view, then reuses transform in place on view, then calls project. That way it is the reference by definition and can't drift from the separate steps.

The vector file pulls its matrix step and its projection store out into helpers so its place can share them. On the caller side, the setup that builds r and t moves into object_to_view, which both transform_points and place_points use. The test must fill both outputs with sentinel values and compare the whole view vector and every screen point against the plain path. That pins down that lanes past count stay untouched, and that the offset is added before the transform.